In the terminal screen's frame drawing, the usable line width (one column short of the edge, and at least one) is worked out twice with the same expression: once inside the fitting helper and again for the combo help. If one copy changes and the other does not, the help could wrap or disagree with the other lines. The width should be defined once.

In TerminalScreen::frame the lambda fit captures columns and computes std::max(1, columns - 1) as a size_t on every call. The comboHelp line then repeats that same expression to tell TerminalKeys::comboHelp how wide it may lay itself out, before passing the result through fit again. The two must agree, or the combo help is built for one width and clipped to another. I am computing the width once as lineWidth, right under the comment about staying one column short of the edge. fit will capture lineWidth instead of columns, and comboHelp will receive lineWidth directly.

Behaviour stays identical. The clamp to at least 1 still covers very narrow or zero-width terminals, and the size_t cast happens after the max, so a negative value never wraps. I considered giving fit a width parameter, but every caller uses the same width, so a named value is simpler. Nothing outside this function needs to change. An existing frame test at a small and a normal column count should still pass unchanged, which is the check that matters here.